The lobby request builders are awkward to call and easy to get wrong. Every call passes the lobby's base address separately from the player's details. Message kinds are bare integers, and the abandon code is a magic number. For kinds 2 to 7, callers assemble the message data by hand. The header also pulls in Qt's date type only for its time-stamp helpers.

I want the request functions to take one description of the player that the windows fill in, and to take named message kinds. Notices (kinds 2 to 7) should be one call. The header should be plain C++ and should only build strings, with each request's keys and encoding documented exactly.

Today each builder in the lobby namespace takes the web base URL as its own argument and an Account struct holding Surname, Password, Competition, LocalIP and ServerPort. The login check is the exception: it takes surname and password directly, and LogInRequest takes the Account plus a host flag and a stamp. MessageRequest takes an int kind from 1 to 7. ResultRequest takes a wres int, and the abandon's wres of 5 lives only in a comment. The header also declares StampA and StampB with QDateTime defaults, which is the only reason it includes QDateTime.

The base URL is as much part of the player's context as the surname, because the windows own both and copy them in together. So I am folding it into one struct, LobbyIdentity. Its field names match what the windows hold: WebBaseUrl, Surname, NetPassword, CompetitionName, LocalIPAddress, ServerPort. Every builder after the login check then takes that identity and the iop value, and nothing else about the player. I considered keeping Account and just adding the URL to it, but the old names differ from what the owning windows use. A rename now makes the copying at the call sites read one to one. LogInRequest becomes LoginRequest at the same time, to match LoginCheckRequest.

The int kind becomes an enum class MessageKind, and I name what each kind's wdata carries. Private's is the text; Acceptance's is the addressee's address. Kinds 2 to 7 always use stamp B and carry empty data, except Acceptance. A NoticeRequest wrapper builds them so callers stop passing empty strings or repeating the destination address. The general MessageRequest stays for private messages. AbandonResult names the 5 so the abandon builders and any result handling agree on it.

The stamp functions leave this header so it no longer depends on Qt. The stamps still have to come from somewhere: callers pass the stamp A or stamp B string in. The formatting probably moves to a helper near the code that reads the clock, and every caller of StampA and StampB needs a look. I also document that the builders never step the iop counter. RequestMaker owns that, so building a request twice has no side effect.

A few details must survive the reshuffle. The poll request's code is "5", not "05". LeaveCompetitionRequest and LeaveRequest differ only in wnomcomp. TimeOutAbandonRequest omits wport and otherwise matches AbandonRequest. UserListRequest puts wadIP and wport before the surname. The encoding rule is written out: the address goes through UrlEncode and each value through UrlEncodeValue. The result therefore equals UrlEncode of the whole address, except that "&", "=" and "+" inside a value are escaped too. The source file implementing these, and every call site, must move to the new signatures.

Tests should pin each request's exact string for a fixed identity, covering the key order and codes listed in the header. They should use a value containing "&", "=", "+" and a space to prove value encoding. NoticeRequest should carry the destination address in wdata for Acceptance and empty wdata for the others. The abandon requests should carry wres=5, with and without wport. Building a request should not change the iop value passed in.